The main window's code names its skin elements by bare numbers: Label1(3) for the total time, Image1(6) for the stop button, Pic1(1) for the lyric pane, and loops such as "labels 2 to 6". Reading a line means looking up which element a number stands for, and a wrong number fails silently. The code should name elements by what they are, while the numbered lookup keeps working for event handlers and tests that carry an element's number. The skinned frame should sit alongside under the same clear names: resizing by dragging with an on-screen outline, stepping colour schemes, and window-state changes.

Today the Fplay window holds its skin images in a map keyed by int, its labels in another, and its three panes in a fixed array. Every caller goes through Image1(int), Label1(int) or Pic1(int). So Play enables labels with a loop from 2 to 6. playCurrentRow writes the total time into Label1(3), the channels into Label1(5) and the stream info into Label1(6), then enables images 5, 6, 20 and 21. applyEndOfTrack stops with Image1_Click(6), and the options code touches Pic1(1) and Pic1(2). The element table in buildElements is also a list of integers. Nothing ties a number to its meaning except the reader's memory.

I do not want to drop the numbers. SkinImage is built with an int index, and its click and mouse handlers report that index. Image1_Click switches on it, and tests drive the handlers by number. So I keep Image1, Label1 and Pic1 and put role accessors next to them: image(SkinPart), label(LabelPart), and photoPane, lyricView and visPane for the panes. The enums go in a small header of their own, and each enumerator's value is its old table number, so image(part) is just Image1 cast from the part. Image1_Click switches on the cast enum. A SkinPart overload of Image1_Click lets internal callers write Image1_Click(SkinPart::StopButton) and keeps the number-taking entry point for the handlers. I could have used scattered named constants instead, but a scoped enum in the switch makes the compiler help, and the ImageSpec table can hold SkinPart directly.

The grouped operations get names too. The 2-to-6 label loop becomes setSongLabelsEnabled, and the list of images becomes setButtonsEnabled taking an initializer_list of parts. The minimum window size moves to shared constants beside the enums, presumably so the frame and layout code can use them as well. I declare the frame and skin work here: buildFrame, layoutFrame, layoutLyricsAndList, ApplySkinScheme, WindowShape, StepSkinColour(forward), and the frame mouse handlers that return false when the index is not a frame area. The new members go with them: the pane border colours taken from the scheme, a FrameDrag holding the area being dragged and the proposed screen rectangle, the outline widget, and whether the window was maximised before the lyrics went full screen. A mouseReleaseEvent and a changeEvent override are needed for the drag ending and for state changes. The bodies probably split into separate skin and layout sources.

There are a few edge cases. Pic1 keeps its bounds check for arbitrary numbers. The role accessors index the array directly, which is fine because PanePart only holds 0 to 2. Image1 and Label1 still return null for a number that is not in the map. A FrameDrag index of 0 means no drag, which only works if no frame area is ever numbered 0. ResizeOutline must return an empty rectangle when nothing is dragged.

Beyond these, every caller that uses a literal number for a known element should switch to the role name. That covers the playback code, the options host and ClickVisPane, which passes the visualisation pane's enum value cast back to int. The remaining literal uses still need a search. The window comment should say which naming to use where.

Tests should pin each SkinPart, LabelPart and PanePart value to its old number. For example, close is 1, stop is 6, the seek thumb is 21 and the lyric pane is 1. That way any handler or test that still sends a number reaches the same element. They should also check that image(part) and Image1(number) return the same widget, and that playing a row enables exactly the song labels and the four transport parts. Finally, ResizeOutline should be empty when no drag is in progress.